Pixel conversion has its own size cap, a flat 2^28-pixel limit, separate from the caps that decoding uses. So a picture the host would refuse to decode can still be converted. Conversion should refuse exactly the pictures that decoding refuses, so the two stay consistent and the memory use stays bounded.

Today the header for convertPixels declares kMaxConvertPixels as 1 << 28, and the quantiser's validJob refuses a job only when width times height exceeds it. Decoding is governed by separate caps from decodeLimits() in images.h, with a per-side maxDimension and a maxPixelBytes budget. The two can drift apart, and a very wide or tall job passes conversion even though no decoder would produce it. Rather than tune the constant, I will drop it and have validJob read decodeLimits(). It will check each side against maxDimension and the pixel count against maxPixelBytes / 4, four bytes per ARGB word.

The header comment listing refusal reasons needs to point at the decode caps instead of the constant. Anything else that names kMaxConvertPixels still needs a look. Since pictures now stay bounded by those caps, I can narrow Weighted::pixels to uint32_t, and I can rework choosePalette so it makes one copy of the pixel colours, sorted and cut down to the distinct ones, instead of two. Tests should pin down both limits. A job at exactly maxDimension per side, within the pixel budget, should be accepted. One a pixel over on either side should be refused with the destination untouched. A job exceeding maxPixelBytes / 4 in pixel count should be refused.